The data-layer test fixture sits among the suite's own headers, and the name BaseDePrueba also belongs to an unrelated direct-connection helper used by the tools tests. Test-support code should live with the other test-support helpers, under names that don't collide. Every test should still behave exactly as before.

Today the Lectura fixture includes "suite/base_datos.h" and derives from BaseDePrueba. It calls BaseDePrueba::SetUp before creating MV_EJERCICIOS through Sql. That fixture gives a temporary SQLite file, a scripted operator and a session. Its Sql and Valor helpers go through SqlDirecto and ValorDirecto, which only forward to EjecutarSql and ConsultarValor. The tools tests use a different BaseDePrueba, a direct connection, so one name means two things.

I'll move the fixture header under apoyo as "apoyo/sesion.h" and rename the fixture PruebaSesion. The header will include "apoyo/sql_directo.h" and call the helpers directly, and the two forwarding wrappers go away. The tools helper becomes ConexionDirecta. This keeps the fixture's behaviour unchanged and only renames and moves things and drops the two forwarding wrappers. In this file the include, the base class and the SetUp call all have to change together. The same applies to Actualizacion, Odbc, which also calls TearDown, and Consultas, whose TEST_F cases name the fixture directly. No new test is needed; the existing tests building and passing unchanged is the check.